The activity panel that shows a spinner and a message such as "Saving photo" has two problems. Its dark fill lets half of what lies behind show through, so text underneath competes with the message and can often be read through it. It can also fall behind other views. A sibling that is raised, or a view added to the same parent after the panel appears, ends up drawn and touched on top of it. The panel should be nearly opaque. While it shows, it should stay frontmost among its siblings, whatever later changes their order.

The panel now fills its rounded rect through HoverView::fillPanel with a grey of alpha 0.5. The existing test expects about 0.5 alpha at a probe point left of the spinner. That is enough contrast for text behind to stay legible. I'll keep the fill as a named constant at 0.9, so at most a tenth of the contrast behind comes through. The test becomes alpha at least 0.9, and look-through mode must still render fully transparent at the probe.

For stacking, the panel is a child of whatever view it covers, and nothing keeps it on top. A single raise() in startAnimating covers showing it, and I'll add that. But a sibling raised later, or one added through View::addSubview, still lands above it. Re-raising on a timer or on every paint would be wasteful and racy. Instead I'll watch the parent for ChildAdded and filter each widget sibling for ZOrderChange, raising again each time. The panel's own raise also produces z-order changes, so I ignore events that come from the panel itself. The parent can change, for example when startAnimating is given another view, so a ParentChange event must move the filters. The old parent and its children lose the filter, and the new ones gain it.

The test should read what a touch at the panel's centre hits, using childAt on the parent. The panel or something inside it should be the answer after a sibling is raised and after a frame-filling view is added. After the panel moves into a different view that has its own child, raising that child must still leave the panel in front.